Handling each incoming calibration reading is slower than it should be. For every reading, the code builds the source's display name from its kind and index and checks whether that source is already listed. Both steps do needless work on what is nearly always the same few sources. Readings should be processed with less per-reading overhead, and naming and duplicate detection should behave exactly as before.

Right now nameOf concatenates a QLatin1String prefix, the index and QString::fromUtf8(kind.word). That decodes the UTF-8 word again on every call, and the chained additions can allocate more than once. SourceList::add then walks m_names and compares each entry with Qt::CaseInsensitive before it rejects a name that is already there. Since nearly every reading comes from a source that is already listed under exactly the same name, this case-folding scan is the common path. It is an expensive way to answer "already listed".

I'll decode all the words once, into a function-local static array indexed by the kind's position in kKinds. This only works if every Kind reference passed in points into kKinds, so I still need to check the callers. After that I reserve the exact length and append the parts. In add, an exact m_names.contains check runs first and returns false on a hit. The case-insensitive loop stays as the fallback, so names that differ only by case are still rejected. Tests should pin nameOf's output for every kind, the rejection of exact duplicates and of names differing only by case, and that a new name is still accepted.